A few source lines run past the project's line-length limit, among them the scroll-bar calculation in CShowTaskListCtrl::UpdateScrollBars. They should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and automatic formatting leaves these files alone.

In UpdateScrollBars, the line that picks `bars` is too long. It calls TaskScrollBarsNeeded when the list has items and falls back to an empty CTaskScrollBars otherwise. The same kind of over-long line turns up in the window-system Send and NextGroupItem code and in the X11 host's mouse and property calls. The cause is plain: the lines were written wider than the configured column limit. The fix is to rewrap them as the formatter would. Here that means breaking after the `=` and indenting the conditional expression on the next line. I leave the expression alone. Splitting it into a named temporary or an if/else would change more than the wrapping needs.

The behaviour must stay exactly the same. The `nCount > 0` guard still selects the default, empty bars for an empty list, and the view-height math that follows is left as it is. No new test is needed. The existing scroll-bar tests, covering an empty list, content that fits, and content that overflows in one or both directions, should still pass. It is probably also worth checking that running the formatter over these files now changes nothing.